The table-driven tests declare their little `Case` structs in a tall, one-field-per-line layout. This makes each test longer than it needs to be and pushes the case data away from its field names. The wanted result is a compact, consistent declaration style across these tests, with the cases themselves unchanged.

In `HalfRangeFromTheModuleOnlyWhenItIsARange`, the `Case` struct spreads its three fields (`reported`, `fail`, `r`) over separate lines. The initializer table then continues off the closing brace. The same pattern appears in the pen-parameter and mark-flow tests. I want the struct header on one line, ending in `cases[] = {`, and the case rows indented underneath. That way the field order sits right above the data. This is purely a layout change. The seven cases keep their values and their order, including the kNaN and kInf entries and the single `{7.0, true, 2.5}` failure row. The loop that counts `refused` stays as it is.

I'm writing this form by hand rather than leaving it to the formatter's default. The formatter would expand the struct again, so these spots probably need a guard against reformatting, or a style setting checked later. In the pen test the inline "mm/s" comment has to move to the end of the header line so it isn't lost. The tests should still compile and behave identically.